The compiled regex prefilter checks only one required literal run, so texts that hold that run but miss the other runs still go to the full regex engine. Texts lacking any required run should be rejected cheaply. Both ways of choosing the prefilter literal must still agree with Perl.

Today CCompiledRegex takes only a pattern. It keeps the single run from RequiredLiteralOfRegex as its prefilter, and SearchKnowingLiteral then runs the regex whenever that literal is present. I want the constructor to take a FirstLiteral choice. RarestAnchor keeps today's pick, which the keyword matcher needs because its shared scanner is keyed on that literal. Longest picks the longest run from RequiredLiteralsOfRegex. In both cases every other run of at least two characters gets its own scanner, longest first, and a text missing any of them fails before the regex runs. A two-character floor skips single-character runs, which filter too little to justify a scan. Equal-length runs keep pattern order because the sort is stable. An invalid pattern or an empty literal still returns early.

The oracle test has to cover both modes. For every pattern and text, each mode's Search must equal PerlMatches, alongside the plain RegexSearch. That pins down that the extra runs never reject a real match, whichever literal leads.